Every drawing writes its view into one shared global state, and all front ends read it back from there. Each caller should own the view of its own drawing, so that a Python `Draw` call returns the view that drawing actually used and is not coupled to other drawings.

Right now the Python `Draw` binding calls `Drawing::DrawFigure(pictures)` and then builds its result with `WendrixPython::DrawingObject`. That function fills the `view` attribute from `FigureFields::ViewFields()`, which takes no argument, so it probably reads a process-wide view state. Because of that, the `view` a caller gets back depends on whatever last wrote the global, not on the drawing itself. I'm moving the view out of the global and into the caller. `DrawFigure` and `DrawFigureInView` will take a `TView&`, and the window, sweep, CLI, fuzz and benchmark callers, along with `DragGate`, will pass a view they own, with drags also carrying a `TGate`.

Here I declare a local `TView` next to the mesh and measures, pass it to `DrawFigure`, and hand it to `DrawingObject`. That function now takes it and passes it to `ViewFields(view)`. The view has to stay outside the try block, because the return statement reads it. A test should check that the returned `view` fields match the drawing just made, and that two drawings in a row do not leak view state from one into the other.